The appliance repair and automobile repair guides still build their end-of-section menus and titles out of bare colour numbers: 12 for the safety warnings, 11 for the menu choices, 15 for the title, and 11 for the head colour. The maintenance guides already use named colour roles for their page text. Because of this, the repair guides cannot follow a change to the shared palette, and it is hard to tell what each number is for. I want the repair sections to express their colours by role, the same way the maintenance sections do, with nothing changing on screen.

Today the repair section file declares its end menu, kMenuLines, as an array of PageText entries. Each entry is a column, a row, a raw colour byte and a string. The six safety lines at the top use 12. The four lettered choices use 11. The GuideSection kApplianceRepair has a title colour of 15 and a head_colour of 11. The automobile repair file has the same layout with its own wording, but with five safety lines and five choices. The maintenance files, meanwhile, already use kBody and kWarning, and they are moving from PageText to ScreenText. So the repair files are the ones left behind. Their magic numbers keep them from sharing palette decisions with the rest of the program.

I plan to give the repair sections a small shared header, program/sections/repair/repair.h. It should provide the colour roles, probably kWarning, kMenu and kTitle. Each repair file will include it and pull it in with a using namespace repair inside the anonymous namespace. That keeps the table rows short enough to stay aligned under clang-format off. I'll switch kMenuLines to ScreenText, to match what the maintenance pages now use. Warnings become kWarning, the choices become kMenu, and the title becomes kTitle. I could define local constants in each file instead, but that would duplicate the mapping across both repair guides. One header keeps them consistent.

head_colour needs separate treatment. It isn't a text role, so I'll set it straight from the platform palette with platform::kLightCyan. I still need to confirm that kLightCyan really is 11 in the platform colour enum. I also need to check that the new roles match the old numbers: kWarning must be 12, kMenu 11 and kTitle 15. If any of them differ, the screen changes colour silently. I should also make sure the repair namespace's kWarning doesn't collide with another kWarning that is visible in these files, or the name becomes ambiguous.

Any other code that names PageText needs updating, or needs an alias kept. A test should pin down the colour value of every menu line, the title and head_colour in both repair sections against the old numbers. Comparing a rendered end-menu screen before and after would show whether the output is byte-identical.